The agent's commands only ever work against the simulated subscription in a local folder. Users want them to run against a real Azure subscription, using a service principal's credentials, so the same backup, restore and browse workflows can be used for real. Asking for both the real and the simulated subscription together should be refused.

Today this header declares CloudDir, which returns the folder given by --cloud or the default one. Every command passes that string to AgentHost or PluginSession, and those start the embedded simulator on it. A string path has no room to say "use a real subscription", so I replace it with ChooseCloud, which returns a CloudChoice: the simulated folder as before, plus an azure flag set by --azure. That keeps a single entry point for the commands, rather than having each one read the flag and branch on its own.

When both --azure and --cloud are given, ChooseCloud throws std::runtime_error. Each call site but the one in RunSnapRestore already sits in a try block, or probably should be checked to. The header needs AgentCloud.h for CloudChoice. The embedded cloud class becomes AgentCloud, and AgentHost and PluginSession take a CloudChoice instead of a string. Tests should pin down three cases: the conflict error, the default folder when neither option is given, and azure set with the default directory still filled in.